A local print run checks keywords differently from the preview's print job. With unique keywords on, it passes an item whose key repeats an earlier item in the same run, and it passes everything when the label's print log is missing or cannot be opened. Both paths should refuse the same items.

Today `PassesKeywordChecks` takes the key field and decides alone. An empty key field passes the item. Missing key values refuse it with "关键词不能为空！". With `uniqueKey` on, it asks `LocalPrintLog::IsKeyPrinted`, which returns false when there is no store. So a missing log lets every item through. Nothing remembers the keys accepted earlier in the run, so duplicates within one job slip past. The preview's `KeywordRefusal` does both: it refuses when the log cannot open, and it keeps a set of accepted keys. It also reopens the log for every item.

Rather than copy that set and that log handling into `LocalPrintRun`, I am moving the rules into one shared `KeywordCheck`. `PrintItems` builds it once per pass with the key field, `uniqueKey`, and the log's store, which is only needed when `uniqueKey` is on and the key field is set. `PassesKeywordChecks` then takes that object, which keeps its state across items. To supply the store, `LocalPrintLog::Store` becomes public, `IsKeyPrinted` goes, and the preview's `KeywordRefusal` and its set go too.

Tests should pin down the following:
- An empty key field refuses nothing.
- With `uniqueKey` off, only empty keys are refused.
- With `uniqueKey` on, a key repeated inside one run is refused with "关键词已存在！".
- With `uniqueKey` on, a key already in the log is refused the same way.
- With `uniqueKey` on and no openable log, items are refused, probably still with "打印日志打开失败！".